When the program runs in German or French, the printer's own error messages still come out in English. Examples are "The printer … is not available", "A print job is already open", "No free file name for … in …" and the note about a stopped queue, and they appear inside otherwise translated message boxes. Failures the printer passes up from the core, such as "Cannot write …", also stay in English. Every message the printer can report should follow the installed language, so that a user who picked German or French never gets a mixed-language error while printing or saving a PDF.

Right now the printer code builds each of its failure messages and notes with QStringLiteral. That means lupdate never finds them and no translator can reach them. This covers the messages in savePdf, queueAcceptsJobs, beginDoc, newPage and endDoc, the "rejecting jobs" fallback used when CUPS gives no reason, and the stopped-queue note stored in m_note. The POSIX failure texts from posix::describeFailure reach the user through pathText. That only turns the bytes into a QString and never looks for a translation, so "Cannot write /tmp/x: Disk full" stays English even when the rest of the program speaks German or French.

The printer class probably isn't a QObject, so I can't call tr() on it directly. The pattern for non-QObject code, used for the printing helpers too, is a small struct inside the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. It gives a stable translation context, and lupdate picks it up. I'll add a PrinterTexts struct here, include QCoreApplication for the macro, and call PrinterTexts::tr at every user-visible string. I'd rather not turn the class into a QObject just to get tr(); that pulls in moc and an ownership model for no gain. A shared global context would muddle the translation files.

The placeholders stay as they are. Each message keeps its %1 and %2 and its .arg call, so a translator can move the printer name or the CUPS reason anywhere in the sentence. The CUPS error string from cupsLastErrorString stays raw, decoded with fromLocal8Bit. It comes from the system, not from us. The "rejecting jobs" fallback needs its own tr call because it stands in for that system text. Strings that aren't messages stay literal: the creator "Quillbox", the ".pdf" suffix and the "%1 (%2).pdf" numbering pattern. Translating a file-name pattern would give different names per language for no reason.

For the core messages I'll swap pathText for coreText from platform/core_text.h inside the failWith lambda. As I understand it, coreText looks up the fixed English core message in the translation catalogue, falling back to the text as it is when none matches. The test expects "Cannot write /tmp/x: Disk full" to come back as "/tmp/x lässt sich nicht schreiben: Disk full". So it must split the variable path and the errno text from the fixed wording, and it has to keep the path decoding that pathText did. I'll need to check that it handles a path that isn't valid UTF-8 the same way before relying on it here. The errno part stays as the system reports it.

Other places change along with this one. The printing helpers that wrap the printer's lastError in a message box get their own context. The "No printer is installed" text there currently uses pathText and probably wants the same treatment. The main window's tool-button captions and the new-card refusal get marked with QT_TR_NOOP. The .ts files for German and French need entries for every new PrinterTexts string, or the tests that look for leftover English will catch them.

For tests, the language test should set German or French and check that coreText translates the disk-full message, then restore English in TearDown. On the printer side, a test that opens a job twice could check that the second beginDoc reports the translated "A print job is already open". Clearing the language should bring back the exact English text. Whether each new entry really has a translation in both languages is worth a check against the .ts files.